Filling placeholders in a text with many of them is far too slow. Each replacement copies the whole text, so the cost grows with the square of the placeholder count. Filling should take roughly one pass over the text. Every placeholder must still be filled correctly, including with multi-byte UTF-8 characters.

Today getTextWithReplacements walks the bound placeholders backwards and calls juce::String::replaceSection once per filled placeholder. Going backwards keeps the earlier character positions valid. Each call builds a new string, though, so a text with a hundred thousand placeholders copies the whole text that many times. I plan to build the result in one forward pass over the UTF-8 bytes. I keep a byte cursor that steps over continuation bytes, and the placeholder start and length stay in characters. I append the untouched span and then the replacement, and decode once at the end. I skip any placeholder whose start lies behind the cursor, so overlapping entries cannot break the walk. Placeholders with no value stay as they are.

The empty-text and empty-map shortcuts return the bound text unchanged. The test should load one entry whose fixed text is a non-ASCII character followed by many "{p}-" repetitions. It fills every placeholder with a multi-byte character and checks the exact output. That pins both the counting of multi-byte characters and that no placeholder is dropped.